Comparing a text variant with a date variant fails today unless the text happens to parse as a plain number, so "2026-01-01" cannot be compared with a date value. Text meeting a date should compare by the date it reads as. Text meeting a number should keep comparing by its numeric value.

In CompareScalars, when either side is Kind::Text, the text is run through TextToNumber. If that fails, the function returns false, which makes the pair unorderable. The other side goes through NumberOf. A date string such as "2026-01-02" is not a number, so a comparison against a varDate variant fails even though the date is stored as a double-valued TDateTime. I plan to add a small lambda that tries TextToNumber first. Only if that fails, and the other operand's VType masked with varTypeMask is varDate, it tries TryStrToDateTime and uses the result. Both branches call it with the operands swapped. This needs DateUtils.h included. Keeping the number attempt first means numeric text against a number behaves as before. Limiting the date parse to date partners avoids comparing "2026-01-01" against a plain integer by its date serial. Text that parses as neither still yields unorderable, so "abc" against 5 should remain -1 both ways.

Tests should cover text vs number ("12" > 5), a date greater than earlier date text, and equal date text vs date giving 0, with the text on either side.